When the money-account picker opens the way the ledger entry window opens it, the account tree should have the keyboard focus at once. A keyboard user should then be able to pick an account with the arrow keys and confirm it with Esc, without touching the mouse. Today this is not guaranteed, and nothing checks that the picker can be worked from the keyboard alone.

TSelectMoneyAccountRootForm already accepts Esc as "choose". An existing test starts with the first account selected and shows that Esc sets SelectedID and SelectedName and leaves the current item on the tree. That test drives the form directly, though, and does not check where focus lands when the dialog is shown modally. If the picker gets focus only through a mouse click, the ledger entry window's keyboard flow breaks. I want a test that shows the form with ui::ExecModal, as the caller does. Since ExecModal lives in core/messages.h, I include that header. I call ForceForegroundFocus first so the window really is active. Inside OnNextModal the test asserts that QApplication::focusWidget() is form.KXTreeView.

For the fixture I add two accounts, 现金 and 工商银行. From the first selection, one Down press plus Esc should return QDialog::Accepted with SelectedName 工商银行. This proves that focus, arrow navigation and Esc-to-confirm work together. The keys go to the form through test::PressKey. If the focus check fails, the form probably needs to give its tree focus when it shows. The department picker and the tree pages need the same check.